In the z-test logistic regression power analysis, effect sizes whose response probability under H1 falls outside [1e-6, 1-1e-6] get a poor refusal. With an odds ratio input, the message always says "The odds ratio must be positive", even for a positive odds ratio that is only out of reach because of the probability under H0. The other message reads "must is outside". The refusal should say which values produced the out-of-range probability. It should also point at the H0 probability whenever that value, not the odds ratio, leaves no usable room.

Today `CheckEffectSize` computes `q = P1FromEffect(effect)`. When `q` lies outside [kSmallestP, kLargestP], it has one message for odds-ratio input and one for probability input. The odds-ratio message assumes the only way to get there is a non-positive ratio. That is wrong: `Calculate` accepts any p0 in the inclusive range down to 1e-6 from the ends, so a perfectly positive odds ratio combined with a p0 near 0 or 1 can push `q` past the bound. The user is then told to fix something that is already fine. The other branch has a grammatical slip and does not name the parameter.

I keep the old text for the genuinely non-positive case, tested as `!(effect > 0.0)` so NaN and zero land there too. For a positive ratio I write a message built with an ostringstream at eight significant digits. It gives the ratio, p0 and the resulting H1 probability, using `ParameterNames[kPrY1X1H0Id]` and `ParameterNames[kPrY1X1H1Id]`, together with the admissible range. The probability-input branch also names the H1 parameter.

Deciding which row to blame is the harder part. I could always blame the effect row, but when p0 sits so close to an end that even a modest ratio overshoots, no effect-size edit helps. Rejecting p0 up front in `Calculate` would be too strict, because p0 is fine on its own. So I test the same bound against a reference odds ratio of 1.3, using p0·OR/((OR−1)·p0+1). If that also falls outside, I set a member flag, `p0LeavesNoRoom_`. `Calculate` clears the flag before delegating and remembers the row read for p0. After the base `Calculate` returns, a non-negative status (probably the refused row) is redirected to that p0 row when the flag is set. Exceptions still take the existing catch path.

Tests should cover three cases. A non-positive odds ratio must keep "The odds ratio must be positive". A positive ratio with p0 near the upper end must refuse on the p0 row with the detailed text. A large ratio with a moderate p0 must refuse on the effect row. The probability-input wording also needs a check.